Creating a mesh or material through the scene node manager today means calling createNode with a type string and then casting the returned base pointer by hand. Nothing checks that the node really is that class. I want a typed way to create a node of a given class that returns null when the node made is of the wrong type, so a bad cast cannot slip through.

Right now OrvMesh and OrvMaterial return the string macros ORV_NODE_MESH and ORV_NODE_MATERIAL directly from getTypeName. OrvSceneNodeMgr::createNode looks up a creator by type string and hands back an OrvSceneNode*. Callers then static_cast it and have to trust that whatever creator is registered under that string really builds that class. I'll give each node class a static constexpr kTypeName, have getTypeName return it, and add a manager template create<Node>(name) that passes Node::kTypeName along. Having the class name its own string keeps the cast and the lookup in step. The alternative, passing the string at each call site, leaves the two free to drift apart.

The check goes in a private non-template createOfType. It calls createNode and returns the node if it is null or if strcmp of its getTypeName against the requested string is zero. Otherwise it writes a WARNING, calls destroyNode and returns null. That needs <cstring>. Other node classes probably need kTypeName too before they can use create. Tests should cover three things: create<OrvMesh> returns a mesh, a mismatched creator yields null and the node is destroyed, and a null result from createNode passes through unchanged.